The database records only the mark of the latest store of each kind of data a study keeps beside its rows. A workstation therefore cannot tell a later store apart from a kind that a restore put back to an older state. We need a history of every store of each kind, in a reliable order, so that a store missing from that history can be recognised as lost to a restore.

Today the catalogue has statements that read, write and delete StudySideData, and each row carries the StoreMark of the store that wrote it, unless an earlier build wrote it without a mark. A mark says which store made the rows, but not where that store sits among the others, and no record survives once a kind's rows are replaced. The new StudySideStores table, together with its upgrade step and triggers, is defined elsewhere. This file has to give the code statements for it: read a study's history ordered by Kind and StoreOrder, insert one store, find the order of a given mark, and delete a study's history alongside DeleteStudySideData.

The order should come from the database, not from a workstation clock, because workstations disagree about the time. The schema describes it as the database clock in microseconds, later than every earlier store of the kind. So I compute it inside the INSERT as a SELECT over the kind's existing rows, behind a {NEXTSTOREORDER} placeholder. That placeholder probably expands per engine to an aggregate. An aggregate without GROUP BY still returns one row when the kind has no rows, so the first store of a kind is inserted too; a plain expression would insert nothing. I still need to check that the substitution loop below fills in this placeholder. Tests should pin down that orders increase strictly even when a second store follows quickly, that stores migrated from before ordering carry 0, that looking up an unknown mark returns no row, and that deleting a study clears its history.